The settings, snippets, history and known-hosts command handlers each keep their own private JSON writers for store records. They also keep their own copy of the database-lock helper, and several other command files have further copies of it. This means the JSON key names for a record can drift between places. Each new list command also needs more hand-written glue. I want every record to describe its own JSON in one place. I want the list handlers to return the store's results directly and the lock helper to exist once, with the replies the page receives staying exactly the same.

Right now this file defines its own `with_db`, a template that locks `state.db`, turns a broken lock into its error, and runs the body on the connection. It also has three local serializers, `snippets_json`, `history_json` and `known_hosts_json`, that walk the store vectors and build arrays of objects with camelCase keys. The list handlers declare `Result<json::value>` and call `.map(...)` on the store result to convert it. The same `with_db` template is copied in the host commands and the exchange commands, and other places such as transfers and SFTP listings also build JSON by hand.

The fix is to let the records serialize themselves. Each of `Snippet`, `HistoryEntry` and `KnownHost` gets a `tag_invoke(json::value_from_tag, ...)` overload next to its store code, with the same keys the local writers used: id/name/command/sortOrder/createdAt, id/hostId/command/cwd/createdAt, and id/host/port/algo/fingerprint/addedAt. `with_db` moves to the app state header, so this file and the others can drop their copies. Once that is done, the list handlers can simply return `store::list_snippets(db)` and the like. The return type then becomes `Result<std::vector<...>>`, and the explicit `-> Result<json::value>` on the lambdas goes away so the deduced type comes through.

I could instead keep the local serializers and only deduplicate `with_db`. That would leave the key names owned by the command layer rather than the records. It would also leave this file inconsistent with the host area, whose handlers already let the records shape their own JSON, by that file's own header comment. `settings_json` stays here for now, because settings are plain key/value pairs and not a store record type.

This only works if the command table's `sync` can turn a `Result<std::vector<T>>` into a reply through `json::value_from`. The host handlers seem to depend on that already, but I still need to check that vectors of these records go through the same path and don't hit some overload meant for `json::value`. The `tag_invoke` overloads have to be declared in the store headers inside `vorpex::store` so that lookup finds them. Optional fields like `hostId` and `cwd` on history need to keep coming out as null when absent, just as the old `json::object` construction produced.

Tests should pin down the exact JSON for each list command: the key names, their order-independent content, null handling for optional history fields, and the empty-array reply when a table is empty. They should also cover the broken-lock path, so that it still returns the lock's internal error through the shared `with_db`.